While a map is open, nothing notices when another program changes or deletes its file. The user can keep editing a stale copy and later save over the other program's work without being told.

The editor should say at once when the open map's file changes on disk and offer to load it again. It should report when the file is deleted. Before saving over a file that changed underneath, it should ask first. Each change should be reported only once.

Separately, at start-up after a crash recovery, a map named on the command line should not put the freshly recovered work at risk.

Today the main form has no link to the file on disk once a map is loaded. `saveEditedMap` writes straight through `doc_->saveMap`, and `openMapFile` calls `maybeSave` and then reads the file. Nothing records what the file looked like when it was read or last written, so a save cannot tell that another program touched it in between.

I'll put this in its own source file, MainForm_Watch.cpp, with a `QFileSystemWatcher` on the edited map's path. Watcher signals can come in bursts, so I'll run the real work through a single-shot `QTimer`, `diskCheckTimer_`, that calls a public `checkMapOnDisk`. Making that check public lets tests run it directly instead of waiting on file-system events. `watchMapFile` has to add the path again after each load and after our own save, because a save that replaces the file leaves the watcher holding a dead entry.

I'll keep a `FileStamp` of the version the user was last asked about, `toldDiskStamp_`, plus `toldDeleted_`, so one change leads to one question. If the user answers "Keep Mine", the next check must not ask again. `diskQuestionOpen_` guards against a second dialog popping up while the first is still open. After our own successful save, both told-markers reset and the file is watched again.

Reloading needs a read that skips "save changes?". The user has just chosen to drop their edits, and asking again would be wrong. So I'm splitting the pure read out of `openMapFile` into a private `loadMapFile`, and `openMapFile` becomes `maybeSave` followed by that. `mayOverwriteMapFile` runs at the top of `saveEditedMap`. When the target is the map's own file and it differs from what we last read or wrote, it asks `askOverwrite`, and a "no" aborts the save with nothing written.

The three new answers, `askReload`, `askOverwrite` and `warn`, go into the dialogs struct like the existing ones, so tests can answer them without real message boxes. `reportWarning` falls back to `QMessageBox::warning` when `warn` is unset.

The main form itself is the place for the start-up fix. After a recovery, the document holds unsaved work. Opening the command-line map at that point would call `maybeSave`, where Discard would throw that work away. `openMapAtStart(fileName, recovered)` does nothing if the named map is the recovered map itself. For any other map, it stores the name in `pendingOpen_` and says so in the status bar. A successful save then opens the waiting map on the next event-loop turn. Open, new map and close each clear `pendingOpen_`, so the waiting map never opens behind them.

The recovery box also gains a Later button, which is also the Escape button, so dismissing it decides nothing and the copy waits for the next start.

Tests should pin down several things. Escape on the recovery box keeps the copy and leaves the document unmodified. A named map waits without any save question, and it opens after the save. An outside edit asks `askReload` exactly once, and Reload loads the new contents. A deletion calls `warn` once. A save after an outside edit calls `askOverwrite`, and refusing leaves the file's bytes untouched. A normal save followed by a check asks nothing.